Interface texts are passed around as bare integers, such as 103, 107 or 836. Nothing stops a wrong number, or an unrelated int, from being passed as a text id, and readers cannot tell which message is meant. Text ids should be named and type-checked across the interfaces. The test fake of the document UI must keep compiling and keep logging the same way.

The TDocumentUi interface now declares Ask and ShowError as taking the text id as a TTextId. The FakeUi test double overrides both. It appends "q" plus the number to its log, and it pushes the number, with ":arg" when arg is non-empty, into errors. Once the interface takes the strongly typed text id, these overrides no longer match. They stop overriding and fail to compile. So the fake's signatures have to take TTextId as well.

The type is probably a scoped enum, so std::to_string no longer accepts it directly. I use the TextNumber helper to get the underlying number back. This keeps the logged strings exactly as before, so the existing expectations such as "q…" entries and error codes stay valid without rewriting them to names. A cast at each site would also work, but the helper keeps it in one place. The tests should still pin down the same logged numbers and the ":arg" suffix only when an argument is given.